The engine states its bolt and bond outcomes only as report text and raw figures. Every consumer, such as the printed sheet and the batch results, must work out pass or fail itself, by matching text or by re-comparing pull-out against allowable. The engine should report these outcomes directly, so that all consumers agree with the report.

Today `anchor_check` returns `BondFigures` with only `pullout_kg` and `allowable_kg`, and `verdict` returns nothing and only writes `VerdictLine`. The sheet code therefore judges the bolt by comparing `s.VerdictLine` with `VerdictPass`. It judges the bond by comparing `pullout_kg < allowable_kg` again. The batch results are moving to a typed item result with verdicts, and they would need to repeat the same guesswork. That duplicates the engine's own decision. A consumer's comparison could drift from the engine's, for example at equality or after rounding, and the report would then say one thing while the flag says another.

I will let the engine hand out the decision it already makes. `BondFigures` gets a boolean meaning the pull-out is below the allowable value, and `verdict` returns whether the bolt passes. I prefer this to having callers match `BondSafe` or `VerdictPass` text, because those strings are wording and the decision should not depend on wording. The weld case still yields no figures and so has no flag. The defaulted `operator==` picks up the new member automatically. Every place that builds `BondFigures` by aggregate initialisation needs the new value. Callers of `verdict` can ignore the result, but the sheet data and the batch result writer should switch to it. Tests should cover three things. Pull-out equal to allowable must count as not safe. The flag must agree with whether the anchor text shows `BondSafe` or `BondDanger`. The return value of `verdict` must match `VerdictLine == VerdictPass`.